The WAD reader tests build their sample file from a few hand-filled records. Many of its bytes repeat: whole records are filled with one value, and identical records sit side by side. If the reader read a section from the wrong offset, or mixed up two sections, it could land on identical bytes and the tests would still pass. Failures are also hard to read, because the round trip compares whole documents and does not say which section differs. The sample should make every misplaced read visible and report the section where it happens. The existing coverage must stay, including a texture count too small for one row.

Today `SampleDocument()` assembles a document through `WadBuilder`: an animation with `Unknown1` filled with 0xA1, a static mesh filled with 0x5A, the same animation and the same statue used twice, and `lara` used twice among the moveables. Every reader test turns this into bytes through `WadLayout::Of`. The first test also checks that each section's data size equals `kUnitBytes[s] * counts[s]`. That check tests the layout helper, not the reader. The test then compares the document it reads with the original as a whole.

That sample is weak for the thing these tests exist to catch. The comment says a misplaced read or a cut should land between real data. Yet reading two repeated records one record too late, or reading inside a run of 0x5A, gives back the same values. Some sections also hold values a shift could reproduce by chance. A document-level `EXPECT_EQ` on failure also gives no quick hint of which section went wrong.

I'll build the `WadLayout` directly instead of going through the builder. The layout is exactly what the reader consumes, and filling it by hand lets me choose every byte. Each section gets two records, or two texture rows (2 * 768 bytes of texture data). A single counter fills them in order, taking each value modulo 251 and adding 1. So no byte is zero, no byte equals its neighbour, and the values run on across section borders. Because 251 is prime, the pattern does not line up with any of the record sizes in `kUnitBytes`. The data vectors are sized from the counts, so the size check in the first test is true by construction and can go.

The round trip then reads the bytes, with 100 trailing 0xFF bytes as before. It maps the result back through `WadLayout::Of` and compares `version`, `counts` and each section's data separately, tagging each section's data comparison with `Section(s)`. Non-zero bytes matter for the cut tests. Those tests expect missing bytes to read as zero, and a sample that already held zeros would hide a cut. The raw bytes mean nothing as meshes or moveables. The test still expects `read.MeshRecords` to be empty after the read. I should still check that the reader does no validation of moveable or mesh fields that arbitrary bytes could trip.

The other tests that took `WadLayout::Of(SampleDocument())` just switch to the new layout. These are the impossible-counts table, the edge-count checks, the cut-anywhere test and the cut-before-moveables test. Their offsets come from `countOffset`, so they adapt on their own. I'll read through them once to be sure none depended on the old record contents.

The texture-rows test carries one odd case. A count of 383 rounds to no row and fails with `kSubscriptOutOfRange`. It forces `std::max(c.rows, 1)` into the builder call and a `continue` branch into a loop that is otherwise about successful reads. That case is really a count-edge check, so I'll move it into `CountsAtTheEdgesOfEachCheck` as `ExpectCountGives(good, kTextData, 383, kSubscriptOutOfRange)`, with a short comment. The row test then only covers counts that read, and it can pass `c.rows` to `textureRows` directly. The tests should pin down that every section comes back byte for byte, and that 383 still fails while 384 still reads one row.